Data pool entries can now end up holding no value at all, for instance when a file's matrix entry is refused before it ever received one. The combo box does not know about this. Bound to such an entry, it still overwrites its header with the text of the empty value and lists an item for every empty cell. It should instead leave its header as it is for a value that has no text, add no item for empty cells, and leave them out of the count of items it reports as kept.

Today `CGUIComboBox::SetValue(const CGUIValue&)` passes whatever `ToString` returns straight to `m_pkHeader`. `SetValue(CDataPoolEntry&)` resets the list and adds every cell that `IsLeftOut` does not drop. An entry whose values were refused before it was given any now holds lost values, so both paths would put a meaningless text on screen. `CGUIObject::SetValue(CDataPoolEntry&)` already returns without acting on such a cell, and the chart leaves an existing position as it is for one; the combo box should match them.

For the single value, I return false as soon as `IsTextLost` is true. The header stays as it is, no area is invalidated, and nothing is handed on, the same as the base object. In the matrix loop, I fetch each cell once and check it first. An empty cell adds no item and is counted in `ullNone`, so the loop does not put it through the length test that is meant for real texts. The kept count inside the limit branch, `ullCount - ullMore - 1`, would otherwise still count the empty cells, so I subtract `ullNone` there too. `ullNone` only grows when `ullCount > 1`, because only then is the list rebuilt, so a single-cell entry subtracts nothing. One thing still needs a look: whether a lost cell can also be counted as left out by `IsLeftOut`, which would count it twice, or push the unsigned sum below zero when many cells are empty. I should check what `GetTextLengthBound` returns for a lost value.

Tests should bind a combo box to an entry that holds none and check that the header text is unchanged and that `SetValue` returns false. They should also check that a matrix mixing empty and real cells lists only the real ones, and that the refusal message reports a kept count that excludes the empty cells.